Today, adding a conversion task for a file that the probe has just inspected makes the task open and read that file's streams a second time. The same happens when a task list is rebuilt from the same files. On slow or remote sources this doubles the startup cost for every file. When nothing about the file or its open differs, a task should reuse the demuxer that was already opened instead of opening the file again.

Right now the only way OpenInputFile works is that it allocates a fresh AVFormatContext, sets the stop-aware interrupt callback, opens the file with any forced format or options, and reads its streams. After that it does the shared work: the start seek, ReadInputStreams, the expected length, dumping the format, parking the input (unless it is cut to one program) and filling the slot. I'll move that tail into a private AddOpenedInput, taking the file name, the input, the open options used for parking and the one-program flag. Then a second overload, OpenInputFile(FileName, AProbed), can wrap an already probed context. It passes nullptr options and false for one-program, because the converter only hands over contexts opened plainly, with no format, start time, program or option text. The lambda for the interrupt callback goes into InterruptCheck so both paths install the same callback. The probe's callback has to be replaced, since it points at the probe and not the task.

The overload takes ownership before it checks the file limit. That way the context is freed even when the task refuses it, which is the contract the converter relies on. The converter also needs a way to get a parked, unread context back when a task is freed: ReleaseParkedInput returns it only when the task has exactly one input. Tests should check that the file is opened once when a plain probe precedes AddTask, and that a too-many-files refusal releases the probed context without leaking it.